Browsing a result set is slower than it should be on wide rows. Every step (next, prior, current row) copies the whole row image, up to the full record size, out of the engine's block cache into the dataset's record buffer, even though the cache already holds that row and most steps read only a few fields. I want browsed records to read their row straight from the cache. A record must never see a row that has since been overwritten, when a new block is fetched, a row is refreshed or written back, or the cache is reopened or freed. Callers that expect a copy should keep getting one.

Today every navigation call ends in CopySlot. It checks that the slot index is in range and calls EnsureSlot. Because the slot can be renumbered when the block meets the first row, it checks the index a second time. Then it memcpy's CurProps.RecordSize bytes from CacheSlot(k) into the caller's buffer. GetNextRecord, GetPriorRecord and GetCurrentRecord, including GetCurrentRecord's path through PriorBlock, all finish this way, so the copy is paid for on every step. It is paid even when the dataset keeps only one active record and reads one field.

I plan to let the caller optionally pass a loan. If a loan is passed and the dataset has registered a lend hook, CopySlot stores the slot's address in the loan, sets FLent and leaves the buffer alone. In every other case it copies exactly as it does now. The new parameter defaults to null, so existing callers keep the copy. An engine with no hook also keeps copying, even if it is handed a loan.

The hard part is keeping a loan from outliving its row. One option is a generation counter that every field read checks against the slot, but that puts a cost on every read and every call site. Another is reference counting slots, which would stop the cache from refilling a block. I prefer an invalidation callback. Before anything changes the record part of a slot, the engine calls SlotsChange. If a row was lent since the last change, SlotsChange runs the hook once, and the dataset copies every lent row it still uses into its own record. The copy is then paid only when the cache actually moves, and only for rows still on loan, which is usually far fewer than the number of steps taken.

SlotsChange has to sit in front of every path that writes slots or pulls the rug from under them. That means Fetch, FillSlot, StoreRow, OpenCache (a reopen rebuilds the cache), the destructor (the cache goes away), and PositionOnRow elsewhere, because its absolute fetch for long data changes what the bound rowset holds. Some paths will call it twice, for example FillSlot followed by StoreRow. That is harmless because FLent makes only the first call fire. In the destructor, SlotsChange must run before LeaveRowsets, while the slots are still readable. Writes through the cursor (edits and requeries) are probably in other functions, and they need a look to make sure each one announces the change first.

Outside this file the dataset needs several things. It needs room for the loan in each record buffer and must register the hook on open. It has to drop a record's loan when the buffer is freed or reinitialised. Field reads need a variant that takes the row and the bookmark separately, since the bookmark stays in the record while the row lives in the slot; the same holds for the overflow text lookup. Under the address sanitizer, the unused row image in a lent record can be poisoned, so any read that bypasses the loan fails loudly instead of showing stale values.

Tests should browse with loans, then force a new block fetch, a refresh and a reopen. After each, every previously lent record must still return its original field values. The hook should fire once per change, and only when something was lent. With no hook registered, or with a null loan, the buffer must be filled just as before. Returning EOF or BOF, whether from the slot's range check or its renumbering check, must lend nothing.